The script variable operations and the file tag still read the command-line arguments and the game and save folders from the global settings store. To check a file in the save folder, they also switch the whole process's working directory there and then back to the game folder. This ties these operations to process-wide state: they cannot work for more than one engine at a time, and they are awkward to test. They should take the arguments and folders from the engine's own configuration and leave the working directory alone. What scripts see must not change.

Today ExeParameter walks the "ApplicationArguments" map of CDynamicVariables::Instance(). FileExists with save set, and FileUpdateTime, go through InDirectory. That helper calls SetWorkingDirectory on the "SaveDataPath" string, runs the lambda, and then always switches back to "GameDataPath". It does not return to whatever directory was current before. If the lambda throws, nothing switches back at all. The copy and delete branches of FileTag call SaveFolderPath, which reads both folders from the singleton by itself. The engine now has a context whose Config() holds the arguments, gameDataPath and saveDataPath. The application fills these in before it builds the main window. So every read of the store here can come from c.engine.Context().Config(), or from engine.Context().Config() in the tag.

The working-directory trick is the bigger problem. It changes state shared by the whole process just to resolve one relative name. Instead, I give OpenThroughArchives a base parameter that defaults to an empty string, meaning the game folder. It passes that base to the pack file through SetBaseDirectory, so the lookup starts in the save folder without a chdir. I still need to check that CVelmoraPackFile resolves relative paths against that base, both for loose files and inside archives, the way it did against the current directory. For FileUpdateTime I build the native path myself by joining saveDataPath with ToNativePath of the file, and then call stat on it. I choose that over keeping InDirectory with a config-fed path: InDirectory would still mutate process state, and its restore step would still have the problems above.

There are edge cases in the join. std::filesystem's operator/ replaces the left side when the right side is absolute. An absolute script path therefore still points where it did under the old chdir, and so do relative paths containing "..". The empty-string default has to mean "game folder". I assume the pack file treats an empty base as the current directory, which is still the game folder, but that needs checking. FileUpdateTime always used the save folder and still does. The comment should say so, because nothing in the code itself makes it obvious.

Other pieces change with this. SaveFolderPath takes the configuration as its first argument, and JailedNativePath gets the base and save folders from it. The system variables s.datapath and s.savepath read from the context. The application builds the configuration from LoadConfiguration and passes it to CMainWindow inside a CGameContext. The include of core/dynamic_variables.h leaves this file, and once these callers are gone the store is probably unused. I still need to check what else reads it.

The SaveFolderPath test should build a configuration with gameDataPath "/g" and saveDataPath "/g/save", with no singleton setup and no Destroy call. It should then pin the same three results as before. A relative name under the save base lands in "/g/save". "save/x.png" under the game base lands in the same place. A bare name under the game base is refused. A test for FileExists with save set would be worth adding as well. It would put a file only in the save folder, check that the result is 1, and check that the working directory is the same afterwards.